Global substitution doesn't follow Perl after an empty match. Today the next character is always copied through unchanged and the search resumes behind it. Patterns that could match non-empty at that same spot therefore give different results from Perl. For example, s/a*?/-/g on "aaa" should give "-------", and s/|a/-/g on "ab" should give "---b-". The cases that already agree, such as s/x*/-/g on "ab" giving "-a-b-", must keep working. Double-byte characters must never be split. Users compare results against Perl, so these differences show up as wrong output.

In Substitute, after a match with begin == end, the loop appends the next character (its length from SjisCharLength) to the result and moves from past it. It stops outright when the empty match is at the end of the text. Perl does something else at that point. It first tries for a match at the same offset that is not allowed to be empty. Only if that fails does it keep the character and search on behind it. So a lazy a*?, an empty alternative, or an empty look-ahead all give way to the non-empty alternative right where the empty one was. Our unconditional skip loses those matches.

I can't reuse Search with a not-empty option. Search scans forward, so it could find a non-empty match further along and jump past the empty matches Perl would report in between. What I need is an anchored attempt at exactly that offset. I'll use onig_match_with_param with ONIG_OPTION_FIND_NOT_EMPTY, treat ONIG_MISMATCH as no match, and throw Failure with SearchMessage for other negative results. That call fills rec.region, so GroupSpan and the replacement's group references see the retry's groups. That matters for s/()|b/[$1]/g.

The loop carries a flag for "the last match was empty and ended at from". When the flag is set, I try the anchored match first. If it fails, I stop at the end of the text or step one whole SJIS character before an ordinary Search. The character is left in the uncopied span, so the next append picks it up. Stepping by SjisCharLength keeps retries on character boundaries. After a non-empty match the flag is clear, so an empty match at the end is still allowed: s/a*/-/g on "aaa" stays "--". The non-global break and the deadline check stay in place.

Tests should pin down lazy star and lazy option, an empty alternative, an empty look-ahead, and group capture in a retry. They should also cover the whole-match-then-empty case, a retry that takes a double-byte character, and "ソA" with A*?, where no split must happen. Expected values come from Perl.